File RTK can only be run from separate rover and base inputs, either raw files or RINEX observation files. A real-time run's recording (rb.bin), which interleaves rover records with base records, cannot be replayed, so a field session cannot be re-run offline to check or debug it. I want file RTK to accept such a recording, with the base given as either CRVRAW or RTCM 3, and to write the same solution files as file RTK does. The replay should match the real-time run, including RTCM 3 base epochs that no later message ever closes.

In RTK mode, host_main sends HOST_LOGGING to run_rtk_realtime and everything else to run_rtk_file. File RTK takes its input from the rover and base path options, or from their RINEX counterparts. None of these reads a recorder file, so a recording has no path into the engine. I'll add a path option for the recording, stored in HOST_PARAM_T next to the other paths and empty by default. In the non-logging case, a non-empty rb_file selects a new recording runner and an empty one keeps run_rtk_file. Logging is checked first, so it still takes precedence.

The runner should follow the real-time loop and not the file loop. It sets the post-processing stream type from is_rtcm, so the recorder reader passes base records to the RTCM 3 reader or to the CRVRAW reader. Then it feeds the recording byte by byte to CRV_post_processing and calls RTK_loop after every record, the way the real-time loop does after every serial read. Reading in 4096-byte chunks is fine, because the reader works per byte and a record that spans two chunks only completes on a later byte. For the output I'm reusing what file RTK already writes: the Normal_sol.txt and Geotagging_sol.txt headers, HOST_format_solution_line, a line to the normal file when raw_period_in_ms isn't 1, and a line to the geotagging file when it is 1 or 2. The return value is 1, as in run_rtk_file. An unopenable recording prints an RTK_ERROR and returns. At the end I print the recorder's count of records that were too long for the reader, so truncation is visible and isn't silent.

Replaying through RTCM 3 exposes a problem in the decoder. decode_msm only hands an epoch over when its last message has the multiple-message bit cleared. If a base never sends the closing message, the next epoch's start just resets r->nobs, and the whole previous epoch is dropped. Real-time use can hide this, but a faithful replay must not lose those epochs.

I'll track a Pending flag for an epoch that has been filled but not handed over. Epoch start then goes through one helper, which hands over any pending epoch before it clears nobs. Message end goes through another, which sets obsflag and Epoch_open from the sync bit and either marks the epoch pending or hands it over. I prefer this to handing over after every message. That would pass half-assembled multi-system epochs to the engine, which is what the Epoch_open logic exists to prevent. decode_legacy gets the same two helpers. It used to hand over after every message whatever the sync bit said, and now, like MSM, it defers while sync is set. RTCM3_init has to clear Pending, and hand_over has to reset it so that no epoch goes out twice.

Some edge cases. When a pending epoch is handed over at a new GPS message, it must carry its own time, so in decode_msm begin_epoch runs before r->time is overwritten with the new header time. A recording that ends with an epoch still open keeps that epoch back. That matches real time, where nothing would close it either.

The RTCM 3 epoch-assembly test should pin the new behaviour. After a closed QZSS epoch at TOW+31, feed a GPS MSM4 at TOW+40 with the sync bit set. The base time must still read TOW+31. When the next MSM4 at TOW+41 arrives, the base time must become TOW+40 with 7 observations. An end-to-end check that a small recording produces the expected solution lines would also be worth having.